A file holding NUL bytes should open with every NUL kept as a character of the text, and with everything after the first NUL still there. In the text box each NUL should show as a visible picture, as it does in the Win32 build. Saving and setting text must give the NULs back unchanged.

The open test's data table covers line breaks, windows-1252 and byte-order marks, but no row has a NUL in it. I am making the editor show each NUL as U+2400. Memo::setText, paste, drop and input-method commits turn each NUL into its picture, and crLfText maps the picture back to a NUL. I want a row that holds the loading half to the same rule: the decoded text keeps every NUL, including two in a row, and keeps what comes after them. The row uses lengths of 22 on both sides, so that no C-string conversion cuts the text at the first NUL.

The NULs sit in the middle, one alone and a pair together, and the text after them is not empty. That way the test catches both a cut and a merge. Whether the reader or the decoder drops NULs today still needs a look. The Memo tests check the display and the round trip on their own.